Several test files and at least one source file do not match the project's clang-format style. Some lines run past the column limit, including long QCOMPARE calls, initializer lists and data rows. Other lines are laid out in ways the formatter rewrites: consecutive string literals in `<<` chains, one-line function bodies, and over-padded trailing comments. As a result, every formatter run creates unrelated churn, and a format check would flag these files. Bring them to exactly the formatter's output without changing any test data, expected strings or behaviour, so future diffs show only real edits.

The statistics/delay test data functions currently put whole rows on one line: a row name, integer inputs, and then two or more string literals in a single `<<` chain. Some of these, such as the long QCOMPARE against kStatsErrorText and kDelayErrorText, the `cases` list pairing '.' and ',' separators, and the QCOMPARE on `p.updates.at(2)` with a LabelUpdate built from FormatDelay, clearly exceed the column limit. Other rows fit within the limit but are still not what the formatter produces. When clang-format sees a string literal followed by another string literal in a shift chain, it breaks before the second one and aligns it under the first `<<`. That is why rows like "199/1" and "encoder"/"sfn 0" get split even though they are short.

The same pattern shows up elsewhere: one-line function bodies such as Hex and SfnValue that the configuration probably refuses to keep on one line, and trailing comments padded wider than alignment needs. One row in the level tests goes the other way. It was wrapped by hand but actually fits on one line, and the formatter joins it.

I could tweak only the lines that overflow. But any layout that isn't byte-for-byte the formatter's output will get rewritten the next time someone formats a file, and that churn would land in their unrelated change. So I take the formatter's output as it is, even where it looks a little odd. An example is a data row where the name and first string sit on one line and the remaining columns wrap. Accepting that is the only way to make a later format check idempotent.

The edge case I need to watch is adjacent string literal concatenation. The feedback-name test compares against a UTF-8 literal ending in a `\xbf` escape, followed by a separate literal starting with "CDEFGHIJ". Those must stay two literals. If they were merged, the C, D, E and F would be read as more hex digits of the escape and the expected string would change. The formatter only moves the second literal to its own line, which keeps them separate. Beyond that, every row name, integer, and expected text must stay identical. That includes the tie-to-even cases ("3.12%", "0.62%"), the comma variants, and the "-oodBFS" captions. Only whitespace and line breaks may change.

In the parser source, the non-test edits are expanding SfnValue's one-line body and rewrapping the autoServoCaption concatenation so it breaks after a `+` rather than after the `=`. The resulting string is still "Auto servo (" plus the number plus " nS)". That matches the "Auto servo (-120 nS)" expectation in the delayServo data, which keeps passing. Other files in the project may have the same drift and probably need a formatter pass as well. That is worth checking, but I won't assume which ones.

There is no new behaviour to test. What needs to hold is that the existing data-driven tests (statsRatio, the delay tests, the feedback decoding tests and the level reading tests) pass exactly as before. Running the formatter in check mode over these files should then report no differences. If a test breaks, I've changed a literal by accident, and the split `\xbf` literal is the first place I'd look.